The Win32 and Qt front ends each hard-code the window's pale yellow background and blue text as their own RGB literals. If the colours change in one front end only, the two desktops drift apart. Both front ends should take the colour values from one shared definition, so they always match.

Right now this Win32 header defines BackgroundColour as RGB(255, 255, 221) and TextColour as RGB(0, 0, 170). The Qt look header repeats the same numbers as QColor values. Nothing ties the two copies together. I'm gathering the platform-neutral description of the desktop into app/Desktop.h: colours, accelerators, control templates and dialog units. That header exposes BackgroundRgb and TextRgb with Red, Green and Blue members. Here I include it and build the COLORREF constants from those members.

The constants stay constexpr, so BackgroundRgb and TextRgb probably need to be constexpr as well, with integer members that RGB accepts. The Qt header needs the same switch. A test should confirm that BackgroundRgb and TextRgb still hold 255/255/221 and 0/0/170. It should also check that each front end's colour equals the shared values, so neither front end's look changes by accident.